Operators cannot tell the fetch endpoint whether it may reach loopback, private and other internal addresses. Some setups need it, such as an intranet mirror. Add a `FetchAllowPrivate` key in the `[app]` section. It should stay off unless the value clearly says yes, and the settings echo line should stay as it is.

Today `App` holds `HttpPort`, the two timeouts and `ApiUrl`, among other fields. `ParseSettings` fills them from `[app]` with `ParseSettingsInteger` and `ParseSettingsDuration`, and nothing reads a yes/no value. I'll add a `bool FetchAllowPrivate` that defaults to false, plus a declared `ParseSettingsBool`. It accepts true, yes, on, t, y, 1 and false, no, off, f, n, 0 in any letter case, and returns nullopt otherwise. `ParseSettings` then turns nullopt into false. Reusing the integer parser would make "2" mean yes and would reject "yes" outright. Rejecting the file on a bad value is harsher than this one key calls for. I'm leaving `SettingsEchoLine` untouched so the key stays out of the echo.

Elsewhere, `main` has to copy the field into a new `FetchSettings::allow_private` and hand a `RemoteFetcher` to the `/download` route. How the fetcher enforces the field still needs a look. Tests should cover these cases:
- Empty, unknown, "2" and "true please" all give false.
- An inline comment after "true" still gives true.
- The key name is case-sensitive, and a value outside `[app]` is ignored.
- The echo line is unchanged.